When the update's record of added files has been replaced by something that is not a regular file, the unpack step should not hang. That can be a FIFO nobody reads, a socket, a link to a device, or a folder. Today the update can wait forever at that name while it holds the installation's lock, so every later update blocks too. The unpack should fail at once and name the record in its error. It should leave the installation exactly as it was, with no leftover private swap folder, and the next attempt should fail the same way.

The unzip path writes the record of added files into the installation before the staged swap commits. If it opens that name with an ordinary blocking open for writing, a FIFO with no reader stalls it for good. A socket, a device link or a folder either errors in an unclear way or is written through. Because this happens with the installation's lock held, one bad entry at that name wedges every later update as well. The fix belongs in the writer open: refuse anything that is not a regular file, without waiting. The WholeFile writer appears to report NotAFile for exactly these cases, so the unzip path should probably go through it rather than calling open directly. Refusing up front is better than a timeout or a non-blocking write attempt, because the result is immediate and nothing is written into the special file.

On failure the unzip has to roll back completely. The old files must stay untouched and no ".tvr-" private folder of the swap may be left behind. The failure message passed out through the error string must contain the record's path, so the user and the logs can see what blocked the update.

The test installs a marker and an old client, then builds a package that both replaces bin/TVR and adds a file. For each special-file case it creates the entry at the record's name and takes a snapshot of the destination. It then runs Unzip twice and checks three things each time. The call returns in bounded time, guarded on the FIFO path. The result is 0 and the message names the record. The snapshot is unchanged. Running twice shows that no stale state makes the second attempt hang or behave differently. Sockets are closed and the entry is removed between cases.